The capture engine's paced, streamed and timed capture paths each repeat the same bookkeeping. Two of them derive frame size, frame bytes and the SK-clock period (and its length in microseconds) separately. Each also writes its own code for counting a block's samples and handing the block to the caller. The paced path's error also hard-codes the frame-read call's name instead of using the one the link uses, so the two can drift apart. I want each piece of logic in one place, with timestamps, block delivery and counts unchanged, and the error naming the call exactly as the link does.

Today `RunStreamed` and `RunPaced` both open with the same four lines. They take `FrameBits(s.mode)` and `FrameBytes(s.mode)`, call `PeriodClocks`, and turn the period back into microseconds by reading `link_.ChannelConfig().ClockRate` a second time. `PeriodClocks` already reads that clock rate once to clamp `llround(clockHz / rateHz)` at `MinFramePeriod(bits)`. So each caller reads the rate twice for values that belong together. I want one helper that takes the link and the settings and returns bits, bytes, period and period in µs as a small struct. Each run then holds a single value, and the µs figure comes from the same `clockHz` the period was derived from. A member function is the other option, but the helper needs only the link and the settings, so a free function in the anonymous namespace fits next to the rest.

The hand-over logic is written out twice as identical lambdas, in `RunStreamed` and `RunTimed`. It adds `block.size()` to `result.taken`, calls `onBlock` only if the block is non-empty and a sink exists, then resets the block to `{}`. `RunPaced` does the same thing inline, with `done` in place of `block.size()` and `done > 0` as the guard. Because `block` there holds exactly `done` entries, those two forms are equivalent. One free function taking the block, the result and the sink by reference can replace all three. Passing them explicitly is clearer than keeping per-function lambdas that capture everything. The reset to `{}` after the move has to stay, because a moved-from vector's contents are unspecified and the streamed and timed paths keep appending to the same vector.

Inside the `StreamFrames` callback the hand-over runs mid-stream whenever `block.size() >= blockSize`. The call still has to happen there, within the `try`, so that a throwing sink is caught and reported through `sinkError`. The final hand-over after the burst stays outside the callback, as it is now. In `RunTimed` the hand-over before `NoteFailure` on a read error must remain. Otherwise samples already collected are neither counted nor delivered. While I'm there, `blockSize` in `RunTimed` is never modified, so it can be `const` like in `RunStreamed`.

The paced path reports a failed burst as `DeviceError("Talmir_SPI_ReadFrames", ...)`. The link throws its own errors for the same call under `TALMIR_READ_FRAMES_NAME`. If that macro ever expands to something other than the literal, the two messages disagree. Using the macro in the engine removes that risk. This is the one place where output text could change, and only if the macro and the literal differ in the build.

The link side is being tidied the same way: `ReadFrames` and `StreamFrames` get a shared pre-check and post-failure step. The engine only calls `ReadFrames`, `StreamFrames`, `MinFramePeriod`, `ChannelConfig` and `Channel`, and none of those signatures change, so nothing else in this file has to follow. I should still check that `FrameBits` and `FrameBytes` return types match the struct fields (`unsigned`, `std::size_t`) so nothing narrows.

Tests should pin down several behaviours. Sample timestamps stay at `runUs + llround(index * periodUs)` for streamed runs and `burstUs + llround(k * periodUs)` for paced runs. A requested rate faster than the library allows still clamps to `MinFramePeriod`. A burst returning zero frames delivers no empty block and leaves `taken` unchanged. `taken` equals the sum of delivered block sizes in all three modes, including after a mid-run read failure in timed mode. A failed paced burst reports an error naming the same call the link names.